Parameterized test rows currently show up only as numbers such as /0, /1 and /2, so a failing row says nothing about which channel, folder text or name it was. Every row should carry a readable name drawn from its own data, so failures can be identified at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for the install channels, the folder texts, the path parsing and the name comparison give no name generator, so GoogleTest labels rows by index alone. I want one shared helper in the test header that every suite can pass as its name lambda. GoogleTest names may hold only ASCII letters, digits and underscores, and they must be unique. The data here holds backslashes, slashes, accented text, Cyrillic and Greek, and empty strings, so I can't use the text directly. I prefix "r", the index and an underscore, which keeps names unique and non-empty even when the text has nothing usable. Then I keep isalnum characters, casting to unsigned char because UTF-8 bytes are negative as char. I spell '+' as "Plus" and squash every other run of characters into one underscore by checking ends_with('_').

Other suites need to include the fixture header and call test::rowName. In the install suites the name is used unqualified, so they probably already sit inside that namespace. A name-case suite gains rows for Polish, Greek, Cyrillic, Ĳ and dotless ı, and those rows come out as names that are nothing but the prefix. A test run should show that the names are accepted and that none of them collide.